When the program folder holds a second copy of a plugin, for example a backup next to the original or a renamed copy of Kestro or Tavrix, the plugin manager should not treat it as a second live plugin. Only the first library of a given name should be initialised, used for dependency checks and shut down. Each later copy should stay listed at the end of the valid plugins with a warning saying which file already provides that name. A copy of a library the program itself links against must never be loaded into the process, even if its file name sorts before the original's. The program should then start and quit cleanly.

The plugin manager scans the program folder, opens each candidate library, asks it for its name and calls its init entry with the host. The existing tests cover the normal paths: linked libraries' entry points are not called, and Kestro loads after Tavrix. Nothing covers a folder where two files report the same name. In that case both copies probably get initialised and later shut down. For Kestro and Tavrix the risk is worse. Opening a byte-for-byte copy under another file name would most likely map a second instance with its own statics next to the one the executable is linked against, and the singletons would split. So the answer cannot be to load the copy and then notice the clash. The copies of the program's own libraries have to be recognised and kept out of the process entirely.

I plan to keep a record of which file first provided each name. For the program's own pair, the first provider is the real linked file, not the folder entry and not whichever file sorts first. I will test this with a backup named so it sorts ahead of the original. The warning should then name the linked path as the holder, and the test's expected text uses the linked file path for that reason. A later library with a known name becomes a set-aside entry. It is parented to the host like the others and keeps a reason of the form "%1: a library named %2 is already loaded from %3". It reports "??" as its full version, and it refuses load and resolve, so no code path can reach its symbols by accident. I still need to check how a copy of a linked library is identified without opening it. Probably this means comparing it against what the process already has loaded, not asking the file itself.

The obvious alternative is to drop duplicates from the list silently. I prefer to keep them and move them to the end of the valid list. The user can then see the stray backup and the reason, and the host's plugin listing shows them after the real ones. The ordering I expect is the originals in normal order (Alpha, Beta, Tavrix, Kestro), then the copies in scan order (Alpha, Tavrix, Kestro).

Set-aside entries must also be skipped everywhere the manager calls into plugins. That covers init, unload and shutdown, and dependency matching has to resolve against the first library of a name. Other code that walks the valid list and calls entry points probably needs the same guard. The host-level test for a clean exit with copies present covers the window, the "-p" plugin listing and the help path.

In the manager test I will build a folder holding two copies of the alpha fixture, one beta, symlinks to the real Kestro and Tavrix, and file copies of both. The warnings are expected through ignoreMessage, so every one must be emitted exactly as formatted. The test then checks several things. Only "init:Alpha:1" and "init:Beta:1" are recorded. The valid list order matches and each set-aside entry reports its reason. Each set-aside entry has IsSetAside true, the host as parent, "??" as version, a null resolve of "TxGetName" and a failed load. The Kestro singleton still exists, and Beta's dependency on Alpha is still filled.

For the copies, I will ask the dynamic loader directly with RTLD_NOLOAD whether either path is resident, closing any handle it returns. This pins down the main promise that they were never mapped. The last check is that UnloadPlugins records only the shutdowns of Alpha and Beta, so no set-aside library is ever called.